Applying the normalization shifts only works if every caller passes in the right callbacks for moving a channel and rebuilding the missing-value runs. A caller that leaves them out gets a count of "moved" channels while nothing actually moves and the missing runs go stale. Applying the shifts should always move the data and refresh the runs.

Today ApplyNormalizationShifts takes a NormalizationSteps and, for each channel 1 to 20 that has a shift, is present in the sounding and comes out at more than zero samples, it calls steps.shiftChannel only if that callback is set. Either way it counts the channel as moved. After the loop it calls steps.rebuildMissingRuns only if set, then recalculates the corrected channels (when CalcCorrected is on), Rf and RfNEN. So an empty or partly filled steps gives a return value that lies, and derived channels are computed from unshifted data. The callbacks only ever wrap two fixed operations, so the indirection buys nothing. I'll drop the parameter and call ShiftChannelBySamples on the current sounding and BuildMissingValueRuns into state.MissingRuns directly, including the header that declares them, which is probably the dispatcher's.

The skip rules stay as they are: no shift, missing channel, or zero or negative samples. The runs are still rebuilt even when nothing moved. Every caller, and the NormalizationSteps declaration, still need a look and an update. A test should check that a positive shift really moves the channel's samples, that MissingRuns matches the shifted data, and that the return value counts only the channels that were shifted.